Two fuzz harnesses, one for the ONVIF probe codec and one for the network-config XML codec, each carry their own copy of an independent XML reader used to collect what a reply says. The copies have drifted. The config one keeps namespace processing on, so an undeclared prefix stops its reading early. The ONVIF one skips attribute values. There should be one shared reader that both harnesses use.

Today the config harness has its own decodedTexts. It gathers each element's own character data, keeps open elements when the XML breaks off, and adds every attribute value. It leaves QXmlStreamReader namespace processing on, so an undeclared prefix ends its reading while the codec may read further. The ONVIF harness turns namespace processing off but records no attributes. I am moving the logic into the shared fuzz helpers as zlfuzz::xmlTexts, next to requireDeviceFromInput and the text-reply helpers. It takes the union of both behaviours: namespace processing off and attribute values collected. That needs the QXmlStreamReader include in the helper header, and the ONVIF file no longer needs it.

The config harness then calls xmlTexts directly. The ONVIF decodedTexts keeps only its extra step of appending a percent-decoded copy of each text. Collecting more texts only widens the set of words a decoded field may come from, so the ONVIF checks get looser, not stricter. A fuzz input should pin down two cases: a reply with an undeclared prefix, where the codec's fields must still be found, and a truncated document, whose unclosed elements' text must still count.